LCMapStringA's simplified/traditional Chinese mapping relies on ICU's Hans-Hant and Hant-Hans transliterators. If a transliterator cannot be built, every character passes through unchanged and the call still reports success, so the caller cannot tell that nothing was mapped. The mapping should use OpenCC's character tables, which list each character's usual other form first. A call that cannot load those tables should fail visibly rather than return unmapped text. The existing guarantees must hold: the output keeps the input's length, unconvertible characters are kept, and the caller's last error is left alone on success.

At present MapChinese lazily builds a thread-local ICU Transliterator, "Hans-Hant" or "Hant-Hans", the first time a thread needs each direction. It decodes the double-byte code with MultiByteToWideChar, transliterates that one UTF-16 unit, and re-encodes the result with WideCharToMultiByte. The result is kept only if it encodes back to exactly two bytes with no best-fit substitution. If createInstance fails, the slot stays empty, every character is returned as itself, and LCMapStringA still succeeds. The caller therefore gets its input back with no sign of failure. The transliterator also does more than look up a single character, so I have no clear picture of which form it picks when there are several candidates.

OpenCC's STCharacters and TSCharacters tables match what this function needs. They contain only characters the two scripts write differently, and each entry lists the usual form first. I'll wrap one loaded table in a small class that reads the .ocd2 file from the directory named by KST_OPENCC_DATA with MarisaDict::NewFromFile. If the file is missing or the loader throws, the class records that nothing was loaded. Its Other method converts the character to UTF-8 and asks Match for the default value. It returns that value only if it decodes to a single UTF-16 unit, and 0 otherwise. A character the table does not list returns 0, which the caller already treats as "keep it". I considered keeping ICU and improving its error handling, but that would still leave the transliterator deciding the mapping.

Each table is a function-local static, so it loads once per process and initialises safely under concurrent first use. I'm not sure MarisaDict's Match can be called from several threads at once, so I'll guard the lookup with a mutex and release it before the UTF-8 decoding. The thread-local cache in MapChinese stays as it is. Its key already encodes the direction and code page, so most repeated lookups never reach the lock. MapChinese now takes the table as a parameter instead of owning the ICU objects.

In LCMapStringA, the check that the table loaded goes after the length and buffer checks. A size query with target_bytes of 0 therefore still returns the length even without the data files. An actual conversion fails with ERROR_FILE_NOT_FOUND. Placing the check before the saved GetLastError value is taken keeps the promise that the last error changes only when the call fails. The header comment needs to describe the OpenCC tables, the kept-alike characters, the unchanged last error, and the failure without the tables. The build also has to link OpenCC and define KST_OPENCC_DATA. I still need to check the build files for both.

Some edge cases need to survive the switch. A multi-character or non-BMP table value returns 0 and keeps the original. A code the code page does not assign fails MultiByteToWideChar and is kept. That inner failure may set the last error, so the existing save and restore around the loop must cover it. In GBK a trail byte can be 0x80, while a lone 0x80 byte before a lead byte is a single-byte character. The lead and trail tests must keep treating these differently.

The tests should pin down these cases. Under LCMAP_SIMPLIFIED_CHINESE on 2052, "\x82\x80" should become "\xB8\xF6". Under LCMAP_TRADITIONAL_CHINESE, "\x80\xB9\xFA" should become "\x80\x87\xF8". On 1028, the unassigned 950 code "\xA3\xFE" should come back unchanged while a last error set beforehand to 12345 survives the call. The existing length-preserving and mixed-text cases should pass unchanged with the new tables.